In the device tests, the two tests about what happens after the first batch goes to audiogroup A share the same opening steps. They both start audiogroup A of meter M, bring the device to its data stage, ask for A's data from 0, and feed back a reply of three samples up to 1200. Only the first step lives in a helper. The rest is copied by hand into each test. I want all of the common opening in one place, documented, so the two tests stay in step and a third case can be added without copying the sequence again.

Today the private helper `startAudioGroupA` only prepares the environment. It creates the data folder, builds an `InstrumentManager`, finds the audiogroup A of meter M, and waits until it is no longer paused. Both `staleTimestampAfterDispatchIgnored` and `timestampsAskedRightAfterDispatch` then repeat the same five steps:
- `bringToState(2)`
- `makeReady("A", 0)`
- one `step()`
- a check that exactly one GETDATA request was sent
- a `feed` of `dataReplyWithSamples({1000, 1100, 1200})`

Only after that do the two tests differ. That duplicated block is the real shared precondition, "a first batch has been dispatched to A", so the helper should own it. I am folding it into the helper and renaming the helper `dispatchFirstBatchToA`, because it no longer just starts the group. I am also extending the declaration comment so it states the resulting situation: the device is in its data stage, has asked for A's data from 0, and has dispatched a reply of three samples ending at 1200. Each test then begins right at its own behaviour.

An alternative is to keep `startAudioGroupA` and add a second helper for the dispatch. Nothing calls the bare start on its own, though, so one helper is simpler. One catch: QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. If the GETDATA count check fails there, the test records the failure and continues. That was already true for the existing QVERIFYs in the helper, and in the QtTest version I know the first recorded failure still marks the test failed. Whether either test should check `QTest::currentTestFailed()` after the call probably still needs a look.

The test bodies otherwise keep their own later steps exactly: the stale `makeReady` with `now += 5000`, and the advance by `Device::kTimestampPacingMs`. What they pin down stays the same. A stale timestamp read before the batch is stored must not trigger a second fetch from 0. Timestamps must be asked for right after dispatch rather than at the due time.